The paraxial view dialog has its own paraxial-count accessor that only repeats what the document already reports, clamping the 64-bit count to int and returning 0 when there is no document. Drop that duplicate and have the dialog tests check the document's count directly.

Today MCDlgViewParaxial::GetParaxialCount forwards to m_pDoc->GetParaxialCount(). It returns 0 without a document and narrows the int64_t result with std::min against INT32_MAX. The header comment describes it as the paraxial lines of the current panoramic line. Nothing in the dialog seems to need its own view of that number, and the clamp quietly changes the value the document reports. So I'm removing the method from both the header and the source rather than keeping a thin wrapper.

The test leftOutParaxialsAreCountedWithTheirReason currently compares dialog.GetParaxialCount() with 3 + beside. It should compare m_doc->GetParaxialCount() with int64_t(3 + beside) so the types match in QCOMPARE. The remaining checks stay as they are: three sheets, plus the left-out label's text and whether it is hidden. Any other callers of the removed method still need a search before this is done.